The asset reader's end state can be inconsistent. A failure records its error even when reading has already completed, failed or been cancelled. A second failure overwrites the first error. The error is also stored apart from the status, so a caller on another thread can see a status and an error that do not belong together. I want the first ending to win and to carry its error with it. I also want the status enum to be a scoped type that callers can't mix up with plain integers.

Today AssetReader keeps an atomic status_ and a separate error_ behind errorMutex_. fail() writes error_ unconditionally under the lock and only afterwards tries to move the status from Unknown or Reading to Failed with a compare-exchange loop. A fail arriving after cancelReading or after completion still replaces the error, and two failures leave the later error next to the earlier Failed status. cancelReading and outputEnded run their own compare-exchanges, so the "first end wins" rule is spread across three places and never covers the error. I'd rather not patch fail() to check the status first, because the status and error would still be two separately synchronized fields. So I'm moving both into one end-state holder with an advance step for Unknown to Reading and an end step that only takes effect once and stores the error together with the status. status() and error() then become simple forwards to it.

startReading keeps returning false when a cancel lands while outputs are being prepared, because advance refuses once an end is recorded. outputEnded should only complete the reader when the count reaches zero. I still need to check that end refuses once a different end is already recorded. Turning the enum into an enum class breaks every caller, including copyNextSampleBuffer, canAddOutput, the exporter's run loop and switch, and the tests, so all of them need the scoped names. In description() the clamp goes away. Tests should pin that cancelling after a failure keeps Failed and the first error, and that a cancelled reader reports no error.